A world author today gets no feedback when a data file is wrong. The loaders for map pictures, the world info file and the per-map enemy lists quietly fix what they cannot use: lines of the wrong length shift every row after them, an out-of-range start map becomes map 1, and counts, kinds, group sizes and positions are clamped. The only visible failure is a missing file, which stops the game with no word on which file or why. I want the world checker to report each of these at the exact line and column of the file, and to say what the game makes of it.

Right now `ReadPicture` gets its bytes from `ReadPictureBytes`. That function opens the path with an `ifstream`, calls `StopForMissingFile()` with no arguments if the open fails, reads the whole file without any bound, and drops a CR that comes before an LF. The fill loop then takes rows × columns characters with no regard to lines. `LoadWorldInfo` casts its chain of `ReadInto` calls to void and resets `hero.mapNumber` to 1 when it is not a map number. `LoadMapEnemies` clamps the count to the list's capacity and clamps x, y and group size. All of this is correct game behaviour, but none of it is visible to the person who wrote the file.

My plan is to produce the remarks inside these same loaders, at the same moment as the real load, and only when `Remarking()` is true. A separate validator that re-parses the files could drift away from what the game actually does. Here each message can state the real outcome: the row that really gets shifted, or the cell where the enemy really ends up. Reading goes through `ReadWorldFile` with a bound. For a picture I pass rows × columns × 2, because a CR LF pair takes two bytes for one cell. `StopForMissingFile` now takes the file, so its remark can name the file and its problem. For that to work, `TokenReader` has to expose `File()`, `TokenStart()` and its own `Remark`, and the status loaders change along the same lines.

The picture check is the subtle part. The reader works on CR-dropped bytes, but remarks have to point at offsets in the file's own bytes. So I walk two things in parallel: the line starts in the dropped bytes, to decide which rows are shifted, and the raw offsets, for positions. Row r counts as shifted when its start offset lies inside the bytes but does not match where line r+1 begins. A line longer than columns − 1 is an error. If the next row is shifted, the message names the run of shifted rows; otherwise it says the extra characters are not shown. A short line is an error only when it really shifts a row. Tabs and control characters get a warning, one per line. A final line with no newline must end the walk cleanly. Too few lines leaves the remaining rows free, and too many lines matters only when the bytes actually run past rows × columns.

For enemies I record where each of the four numbers started and keep a copy of the entry as written, before clamping. An entry that `IsEmptyEntry` treats as empty is still reported, as "counts as nobody", but only if the reader got as far as the y field; otherwise a file cut short before that field would produce a false warning. A bad kind is reported together with whatever record `EnemyRecordOf` really picks for it. When the position was clamped I report that and skip the wall check. Otherwise I check the two grid cells at the enemy's place against `' '`, which probably reflects a two-cell-wide sprite. Trailing numbers after the list get a warning.

In `LoadWorldInfo` I keep the fallback to map 1. I remark on it only if every field was read, since a file that ends early is a different fault from a bad start map. I also split out `LoadMapForm` for a single map. That is probably useful to the checker, and `LoadMapForms` simply loops over it.

The tests should copy the default world and confirm the checker is quiet on it. Then, for each kind of report, they should apply one hostile change and expect the exact `path:line:column: severity: message` text. One example is "map_form/map1/6.txt:1:1: error: missing: the game stops here". Cases should include a too-long line, a too-short line, CR LF files where columns must still be counted from the raw bytes, a bad count, a bad kind, and an enemy placed on a wall.